The fine-delay worked-example test goes through a shared helper that prepares the capture the way frame synchronisation would leave it. That hides the actual setup the worked example depends on. The test should spell that state out itself, so a reader can check the quarter-sample arithmetic without looking anything up.

At the moment QuarterSampleWorkedExample calls coarse_aligned with the capture and a coarse start of 100. That helper rotates the capture left by coarse minus 5 samples, stores it in m_sample_data, and sets m_ofdm_frame_dly to the coarse value and m_fine_search_len to 10. The test's comments speak of a true start of 101.25, a coarse start of 100 and a best match at quarter-sample 25. Because the rotation amount and the search width live inside the helper, a reader has to leave the test to reconstruct them. The shared header is also being trimmed, and this call site probably relies on that helper.

I will write the setup out in the test. It assigns the capture, rotates it by 95 (100 minus 5) with std::rotate, sets m_ofdm_frame_dly to 100 and m_fine_search_len to 10, and adds a comment saying this is the state frame synchronisation hands over. The resulting state matches what the helper produced, so the expectation that m_dly_est equals 101.25 stays as it is. If nothing else uses coarse_aligned, it can be dropped. The test file needs <algorithm> for std::rotate, and I should check that it is included, not just pulled in by chance through another header.